When a device sync set is made for a remote host, only the two side directories get the connection and server address. The snapshot lists stay unconnected, so any work done through them cannot reach the host. The root marker may also belong to the wrong list type. Every remote list of the sync should reach the host.

In MakeRemote, a fresh set gets its first sync from MakeSync with ADir::kTypeTunesRemote, but the root is built from ADirTunes::kRootMarker. That marker belongs to the local type. For a remote list it should come from ADirTunesRemote, so the marker matches the type it is handed to. The loop that follows calls SetLink and SetServerAddress only on GetDirectory1 and GetDirectory2. Any ADirTunesRemote behind GetSnapshot1 or GetSnapshot2 is left without a link or address. Anything done through a snapshot therefore has no host to talk to. That probably includes undoing a file that was sent to the server but refused by its library.

I extend the same loop to all four lists rather than adding a separate pass. The dynamic_cast already skips sides that are not remote, so local snapshots are unaffected. A process test should pin this down: a library that refuses adds should leave no sent file in its music folder, and the sync log should report "Failed copying".